The window and the headless watch service each handle a readout on their own. Pressure alerts, NAVTEX alerts, the boat network and the web page see each new barometer, NAVTEX or DWD result in two separate places. Both front ends should get the same news from one path inside the session, so they cannot drift apart. The GUI tests should then drive readouts through that path and not through the window's own view.

Right now AlertNotifier takes the WeatherWatch, BoatNetwork and clock itself. It turns BarometerRead and NavtexRead into alerts and network sends on its own. The watch service's LoggingView repeats the same work with session_.Alerts() and session_.Web(). I'm moving that into a shared ReadoutNews that the session owns. The notifier will only hold news_ and the status bar and read news_.History(), and the service will only log what it is handed. With that in place, the polling thread's hand-over is no longer the form's display; it is the session's polled side, and that side forwards to the window.

So each test that simulates a finished readout has to call polled().DwdLoaded(), FaxLoaded(), BaroLoaded(...) or NavtexLoaded(), not display(). Otherwise the news never runs and the tree and barograph checks would go past it. Calls such as display().ShowStatus and ShowDisconnected stay on display(). In the export fixture and in the FQEW bulletin test, the switch should keep the same tree contents. The bulletin test also still has to see the DWD tree populated after polled().DwdLoaded().